The lobby view's spot-label call takes a bare int, where 0 means the big field and 1..5 an opponent board. Callers can pass any number, such as a spot or player index. The call should take a typed board, with a clear way to name the big field, so mix-ups fail to compile.

Today LobbyView::setSpotLabel(int board, BytesView text) relies on a comment for its meaning: 0 is the big field and 1..5 are the opponent boards. The window view checks board == 0 and then board >= 1 && board <= 5. The fuzz view checks 0..kInternetFields. The lobby code around this still passes plain int spots, player indices and boards, for example when it uses roster.boardOf(spot). Like those, this plain int is a place where a spot or player index could be passed without the compiler noticing. I plan to switch the parameter to Board, taken from engine/indices.h. I'll also name the big field with a constant, kBigFieldLabel, set to Board{0}, instead of adding a second overload or an optional. That way the single entry point stays the same, and the special zero gets a name.

Each implementation has to change as well. The window view compares against kBigFieldLabel, and otherwise calls isBoard() and passes board.value() to internetName. The fuzz view accepts kBigFieldLabel or isBoard. I should check that isBoard covers exactly 1..5, so that the 0 case still goes through the explicit branch and nothing is left uncovered. I also need to update every caller that currently passes a literal. The fuzz check should confirm that only the big-field label or a valid board reaches the view.